Projects saved by the previous program version cannot be opened: a file with the old signature is only met with an error saying such projects cannot be opened yet. Users need these old projects converted on opening, so their work carries over into the current version.

Today ReadProjectFile empties the positions and numbering rules, reads the signature, and on the legacy signature hands off to ReadLegacyProject with only the stream and the project. Turning an old file into current positions probably needs tables that live outside the file, so the reader has to be told where they are. I add a std::filesystem::path parameter to ReadProjectFile and pass it on to ReadLegacyProject. I pass a path rather than loading the tables globally so the caller decides which tables apply and tests can pass an empty one. The comment in the header says that old files are converted after the given tables.

The legacy reader probably needs RefuseDamagedFile and ValidSellingLevel, so I move them out of the anonymous namespace and declare them in a shared checks header. Every caller changes: the benchmark, the round-trip test and the read tests pass {}. The test for a legacy signature followed by 40 zero bytes should no longer expect the "not yet" text. It should expect the damaged-file message, because the header is too short. The case of fewer than 16 bytes still expects the damaged message.